The transport test in which a thread sees the peer go and must never release the descriptor under another thread can fail on a loaded machine. The writer gives up after a fixed number of sends even if the peer is still there. The test should fail only on a real fault, not because of machine load.

Right now the writer thread loops up to 100000 sends of "ping" while writeResult is zero. The bound exists so that a fault, where writes reach a reused descriptor and keep succeeding, ends the test instead of hanging it. But the count also includes writes made before the main thread calls peer.reset(). On a loaded machine the socket buffers can absorb a great many sends before the peer goes. The writer can then run out of iterations while the peer still exists, end with writeResult still zero, and produce a false failure.

My fix is to count only the writes made after the peer is gone. I add a std::atomic<bool> peerGone, set it right after peer.reset(), and have the loop advance its counter only once the flag is set. Before that, the writer keeps sending until a send fails. This is safe because the main thread always resets the peer, so the bound always kicks in eventually. The test should still catch the fault case: after the peer goes, 100000 successful writes still end the loop with writeResult at zero.